When a document is saved from the editor while another workstation has changed some columns of the same lines, the save mixes up two things: the lines this window meant to write and the lines as they are now stored. A second save from the same window must not overwrite the other workstation's values, such as a line's STATO. The saved snapshot must still show the stored lines.

Today salvaRighe overwrites each kept line in nuove with salvata, the line as stored, which can include columns another unit changed meanwhile. Appended lines get their ORDINE_2 in place. So after the call, nuove is no longer what the editor meant to write: it is the database picture. EditorDocumento::salva then builds the snapshot from scritte, the lines from scriviRighe, while m_posizioni is filled from nuove. Probably some later step, or the next save from the same window, reads those values as the window's own. It would then write the other workstation's state back, or clash with it. One vector is doing two jobs, and the caller needs both.

So I will leave the kept lines in nuove as the caller built them, with appended lines still getting ORDINE_2 and COD_DOCUMENTO. I will build a separate vector in the order of nuove, holding salvata for kept lines and the inserted line for new ones, and return it. The header comment needs rewording: the returned notes are the stored ones, and the caller's note store still writes the new ones. The editor keeps the result in m_righeSalvate and uses it for salvato.righe before the ORDINE_2 sort. m_posizioni still comes from nuove, whose ORDINE_2 values match. A test should save twice from one window after another unit set STATO 4, and check that STATO stays 4 and the totals are right.